After a search with a very large answer, the resident engine's working set stays swollen far longer than it should. The index file views that searches keep are released only once the whole verb has finished, after the result rows have been built. Building a long name listing also reads the record table and name store through those same views, which pulls most of both into memory. Huge searches should give that memory back as soon as the search itself is done, and building the listing should not bring it back.

Today run_search_verb arms a ViewTrim guard once the search finishes. It does so only when root is source.resident and the result count reaches kViewTrimResults. The destructor closes each drive's views under index_lock, but only when the function returns, which is after the rows are made. Row making goes through NameListing::read. Its Reader attaches a RecordPageCache to each drive's files, and that cache reads through the kept views. A listing of hundreds of thousands of rows therefore touches most of the record table and name store through the views, so the working set stays high for the whole row phase. I will replace the guard with a plain let_go_of_views(root) call made right after the search. Moving the guard alone would not help, because the listing would map the views again. So NameListing also needs a row threshold, kUnmappedRows, set to the same 100000. At or above it, Reader attaches its caches with through_views false and reads through its own pages. Below it, nothing changes. I will also drop the resident-root condition so the call depends only on the result count. Probably that is harmless because the next search maps the views anew, but it still needs a look.

The edge to watch is the boundary. A listing with count below kUnmappedRows still uses the views, while the trim starts at kViewTrimResults, so the two constants must stay equal. The test should build a listing of at least kUnmappedRows rows over two drives, which can be done by repeating the existing results three times. It should check that the lean listing still matches the full rows for a query, so the unmapped read path produces the same output.